The benchmarks for the URL commands still drive them the old way. They pass a UTF-32 Text list and expect the old urls::UrlResult. The commands now take a UTF-8 view and return the shared command result, so the benchmark file no longer matches them. Its throughput figure is also wrong: it counts four bytes per character, which no longer matches the input the commands read. I want the benchmarks to build and run against the commands as they are now, and to report bytes processed honestly. The split-and-join baseline should measure what every line command actually pays to normalise the text.

The benchmark builds a one-million-line URL list as a UTF-32 Text and caches it in Sample(). BM_Command is templated on a function pointer of type urls::UrlResult(*)(text::TextView). BM_InsertUrls pairs the list with a U"" clipboard literal. BM_SplitAndJoinOnly times text::JoinLines(text::SplitLines(list)) as the fixed overhead of every line command. Commands such as InsertLinks and the duplicate commands now take std::string_view and return text::CommandResult. So the template parameter and the arguments no longer fit, and the file stops compiling.

I'll keep UrlList producing Text, because that generator works fine. Sample() will convert the list once with text::ToUtf8 and cache it as a static std::string. That way the conversion cost stays out of every timed loop. Converting inside the loop would swamp the commands with encoding work.

The template parameter becomes text::CommandResult(*)(std::string_view). The clipboard becomes a plain narrow string. SetBytesProcessed should use list.size() directly: the list is now bytes, so the old ×4 only fitted UTF-32. Since the URLs are ASCII, the byte count equals the character count here. SetItemsProcessed stays at one million per iteration.

For the split-and-join baseline I'll call text::WholeText(list). I'm inferring that this is the normalising pass the UTF-8 commands share; that still needs a check against the text library. The duplicate-command tests now spell the old path out as text::JoinLines(text::SplitLines(raw)) on Text, which suggests WholeText has moved into the text layer for UTF-8 strings. If WholeText is really only a join and not a split, the benchmark's comment would mislead, so I need to confirm what it does.

The benchmark has no assertions. What matters is that every registered command still has a function of the new signature. AddHttp, RemoveHttp, KeepDomain and KeepUrls all need checking, and a mismatch will fail at compile time. Correctness on multibyte input belongs to the unit tests and the fuzzer; the fuzzer now decodes results through text::DecodeUtf8.